The SLCD video port leaves firmware memory behind after SDL_Quit. VideoInit allocates the panel's one mode rectangle from the heap and nothing ever frees it, so it sits there until the heap is released at exit. The buttons' timer that the keymap set-up takes is also never given back at VideoQuit. A program that quits SDL and initialises it again, or a run that checks for leaked blocks, sees memory still held. After SDL_Quit the port should hold nothing, and VideoInit should no longer be able to fail for lack of memory.

Right now SLCD_VideoInit mallocs an SDL_Rect for the 320x240 mode, fills it in and stores it in hidden->SDL_modelist[0]. If the allocation fails it calls SDL_OutOfMemory and returns -1. Nothing frees that rectangle. The test fixture even works around this: TearDown erases modeRect from fw.heapBlocks before asserting the heap is empty, then puts it back. SLCD_VideoQuit only clears the screen's pixels pointer. The buttons' timer that SLCD_InitOSKeymap sets up therefore survives a quit too.

The simplest fix for the rectangle is to stop allocating it. The mode is fixed and there is exactly one, so I'll give SDL_PrivateVideoData its own SDL_Rect mode field and point SDL_modelist[0] at it. The rectangle then lives and dies with the device record that DeleteDevice already frees, and the out-of-memory path in VideoInit goes away. Freeing the malloc'd rectangle in VideoQuit would also work, but it keeps a failure path and a second owner for no gain. The list still ends in a null at SDL_modelist[1].

For the timer I'll add SLCD_QuitEvents next to InitOSKeymap in the events code. It calls control_term(), and SLCD_VideoQuit calls it at the end. I still need to check that control_term copes with being called when InitOSKeymap never ran. VideoQuit can run without the keymap set-up, so calling it once more than it was set up should be harmless.

For tests, the fixture's modeRect bookkeeping goes, so TearDown asserts a truly empty heap. The out-of-memory test becomes one where the next allocation is set to fail, yet VideoInit still returns 0. The heap block count must stay the same, the mode must be 320x240, and SDL_modelist[1] must be null. A second test runs InitOSKeymap, checks that the heap grew, then runs VideoQuit and checks that the count is back where it started. That covers the SDL_Quit-then-SDL_Init case. The end-to-end game test should also assert that the report has no leaked_blocks entry after the run ends.